The record test that checks where the registration-name dialog appears is flaky under a real window manager. It compares the dialog's outer corner with the main window's at the moment the dialog is shown, before the frame exists. The test should pass reliably there and, when it does fail, report both positions.

Right now the test compares box.frameGeometry().topLeft() to w.frameGeometry().topLeft() with a single EXPECT_EQ, as soon as the name box opens. Under a window manager the decorations are added asynchronously after show. Until they arrive, Qt reports the box's client-area corner as its frame corner. So the assertion can catch an intermediate position that the box will not keep once the frame lands. The placement logic is probably fine, and the test is just checking too early.

I could add a fixed sleep or process events once, but both are guesses about timing. Instead I'll poll the same equality with QTest::qWaitFor and a 2000 ms ceiling, wrapped in EXPECT_TRUE. That returns as soon as the corners match and still fails if they never do. Because a bare boolean failure says nothing, I'll stream the x,y of both frames into the message. This needs the QTest header. The rest of the dialog checks stay as they are: the title, the label, and the proposed name 登録名#1, followed by the Return keypress.